The report page opens with both the start and the end pickers set to the same moment, when the program started. Refreshing right away gives an empty report. Getting a common span such as "the last hour" or "yesterday" means editing four date and time fields by hand. The page should start with a range that holds data, namely the last 24 hours up to now. A "Range" button next to Refresh should offer ready-made ranges (last hour, last 24 hours, yesterday, this month) that set both ends in two clicks. Typing into the date and time fields should also be easier.

At present `SetPickersToNow` calls `SetPickedRange(Now(), Now())`. Begin and end are identical, so the first report a user asks for covers no time at all. The only way to pick a range is through the four `QDateTimeEdit` fields, `RepStartDate`, `RepStartTime`, `RepEndDate` and `RepEndTime`. `InitTexts` fills in the labels and then calls `SetPickersToNow`, so that call sets the range the user first sees.

I want the range arithmetic to live outside the widget. A separate reports module will hold a preset enum and a function that maps a preset and a "now" `QDateTime` to a picked range with a begin and an end. That keeps the rules testable without a window. The frame converts with `ToQDateTime(Now())` on the way in and `FromQDateTime` on the way out, then calls the existing `SetPickedRange`. With that in place, `SetPickersToNow` simply becomes "apply Last24Hours". I'm moving it to public next to a new `SetPickedPreset`, so a test can call both.

The button is a `QPushButton` with a `QMenu` attached via `setMenu`, and the menu is parented to the button. It sits in the control row between the end time and Refresh. I build the menu's actions inside `InitTexts` rather than `BuildControls`, because their captions are translated. I clear the menu first so that running `InitTexts` a second time, probably on a language change, doesn't duplicate entries. Each action's lambda captures the preset by value. I'm also attaching a typing helper to all four date/time fields in one loop. What it does exactly lives in its own header; at the call site it is just `TDateTimeTyping::Attach(field)`.

The edge cases live in the preset function. The ranges should land on whole seconds, so any milliseconds in "now" are dropped. "Yesterday" runs from midnight to 23:59:59 of the previous day, and on New Year's Day it has to reach back into December of the previous year. "Last hour" just after midnight crosses into the previous day. "This month" starts on the first at midnight, and at 00:00:30 on the first it is a thirty-second range rather than anything negative.

A table test should pin each preset against a fixed "now": last hour at 16:55:58.420 and at 00:20, last 24 hours with 999 ms, yesterday mid-month and on 1 January, and this month mid-month and on 1 March. A page test should call `SetPickersToNow` and check that the span is one day within a second. It should then open `RangeMenu` through `RangeBtn` and click the third entry, which is yesterday if the menu order is last hour, last 24 hours, yesterday, this month. The test then checks that both ends moved. Because the menu runs its own event loop, the click has to come from a timer that waits for the menu to become visible.